When a WAV recording comes with GPS time stamps (kiwistamps), they go unused. The stream's rate and time come only from the configured sample rate and the Loran sync. The log's Loran − GPS column also stays empty. The stamps should set the rate and the start time, and each synchronisation should report Loran minus GPS. Then timing errors against GPS can be seen and logged.

The Timing struct holds only the Loran-derived state, among it the candidate peak times, the sync offset and the expected and measured times within the interval. It has nowhere to keep anything from a recording's GPS stamps. To use the stamps I need four things kept with the rest of the timing state. One is a flag saying the stream's time and rate come from the stamps. The others are the fitted rate in Hz, the internal time of the first frame in seconds since 1958, and Loran minus GPS. Loran minus GPS is timeorigin minus the GPS time of stream time 0, refreshed after each synchronisation. I keep them in Timing rather than Settings because they are measured, not configured, and the log and the sync code already receive Timing.

All of them default to zero. The gpsstamped flag is int16_t, and a zero flag lets the callers skip the GPS steps and leave the log column empty. Startup has to fit the stamps before the block geometry uses sr, and set the flag when it starts the GPS clock. Both synchronisation paths then measure and notice Loran minus GPS, and logSynchronisation writes it only when gpsstamped is nonzero. Tests should pin two things. Without stamps, the log column stays empty. With stamps, loranminusgps is updated after every synchronisation, not only the first.